Every stage test that runs against a local company copies the same half-dozen lines. They open a session, hand its objects to the run context and keep the factory alive. Journal reading is also repeated, with each test building the company file path itself. Temporary folders can fail to clean up if a test leaves them unwritable. I want shared test helpers that do this once, so each stage test stays short and consistent.

Right now each fixture, such as SampleStage and InventoryStage, calls OpenLocalCompany. It holds the whole LocalSessionObjects in its Run struct and moves fixed, fixed1, company and mast_config into ctx.destination one by one, pointing ctx.factory at the session's factory. Journal queries build the store path by hand from data_folder, code and kCompanyFileName, then filter ReadJournal on the operation name. I'll add ConnectLocalCompany, which does the wiring and returns only the factory, since that is the one object the context borrows rather than owns. The Run struct declares factory before ctx so the context's objects are destroyed before the factory, and the header comment has to state that lifetime rule. JournalOf takes the operation name and an accepted_only flag. It finds the store through FindCompanyFile instead of hardcoding the layout. The header then needs run_context.h and local/reports.h.

TempDir's destructor should first add owner permissions on the root and then remove_all, with errors still swallowed. That matters for tests that make the folder read-only. I'll also add str() and operator/ as small conveniences. Tests should show journal order is preserved and that the accepted_only filtering works.